Animated GIF exports are much larger than they need to be. Every frame is written out whole, with a palette of its own from the quantizer and dithering at full strength, even when only a small part of the picture moves or the frame has only a few colours. Sprite-style animations should keep their exact colours. Frames that barely change should cost almost nothing. There should also be a quality setting that trades fidelity for size, so that a GIF can be made to fit a byte limit (for example `--max-size`) instead of coming out too big to share.

Today the encoder keeps a giflib handle and a QByteArray, and it writes each frame as soon as it is added. Every frame is quantized by libimagequant on its own: 192 colours, dithered unless told otherwise. The whole canvas is written each time. Still areas are re-dithered on every frame, and that noise is what LZW codes worst. That is where the bytes go. A frame with a handful of flat colours also pays for a full quantizer run and a local table.

What I want is for the encoder to track what the player is showing. A new GifCanvas, which I'm adding, holds that state. Each frame then stores only the changed rectangle, and pixels the player already shows become transparent when that codes smaller. A frame that has few colours keeps them exactly. They go either into a global table that grows as frames choose it, or into a local table, whichever is smaller. Because of this the encoder needs the global colours, an index into them, and a count of the slots used. The written table must reach every index a frame refers to, even after padding. Any other frame is quantized and remapped over the shown canvas so that still pixels stay put.

A frame's disposal depends on the frame after it, so I hold one pending frame and write it only once the next one is known. That needs an m_pending member and a finished flag. Quality becomes a public Tuning: colours, dither and tolerance, derived by TuningOf. A size fitter can then search qualities, and the caller re-encodes per quality. Tests should cover these cases: exact colours survive a round trip; unchanged frames shrink to a small rectangle; a transparent source pixel still clears correctly; lower quality never gives a larger file; and `--max-size` is only accepted for a GIF's bytes or an atlas's pixels.